A server that answers the login with a huge header block (for example a hundred thousand short header lines) freezes the whole window. Qt spends a long time in the reply's headers on the GUI thread, the time-out cannot cut in, and the program can hang well beyond it. A server that streams an endless chunked body must also not drive memory far past the reply cap. Requests should stay synchronous for callers, and the window should keep painting throughout. Time-outs should fire when due, and quitting should not hang on a stuck request.

Today `HttpTool::request` builds the request in `send`, issues it on `m_manager` in the GUI thread, and `readReply` spins a local `QEventLoop` behind an `InputBlocker` until the reply finishes or `s_timeoutMs` runs out. It reads the body as it arrives and aborts once it passes `MaxReplyBytes`. That works as long as Qt keeps returning to the event loop. A reply with a flood of header lines breaks that: Qt's own header handling runs for a long time inside one call on the GUI thread. No timer fires, no paint happens, and `reply->abort()` cannot stop work already underway inside Qt. The endless-chunk case also reads on the GUI thread, and I want peak memory pinned near the cap no matter how big the chunks are.

So the network work moves onto its own thread. An `HttpWorker` owns the manager there and enforces `MaxReplyBytes` itself. `makeJob` replaces `send`: it builds the same `QNetworkRequest` with the token, the JSON headers and `Accept-Encoding: identity`, and packs it with a running id and a shared `abandoned` flag. `transfer` queues the job to the worker and runs the same kind of blocking loop, but it now waits for a `finished(Result)` whose id matches its job. `readReply` then works on that plain `Result` (status, error, error text, body, tooLarge), so its messages and HTTP checks stay as they are. It copies the body out only on success. `Result` crosses threads through a queued signal, so it needs registering as a meta type in the constructor.

The hard part is giving up. Aborting from the GUI thread cannot interrupt Qt while it is stuck, and waiting on the thread could take minutes. So on time-out I set `abandoned` and call `leaveThreadBehind`, which asks the thread to quit and forgets it. The thread ends once Qt gets back to its event loop, and `finished` takes the worker (with its manager and reply) through `deleteLater`. The next request gets a fresh thread from `worker()`. Finished stragglers are reaped there with `wait(0)`. To keep a hostile server from making threads without bound, `worker()` refuses once `MaxLeftBehind` threads are still busy. The request then fails with its own message rather than queuing behind a stuck reply.

Destruction needs care, because deleting a running `QThread` ends the process. The destructor leaves the current thread behind too. It then waits on all of them against one shared `QDeadlineTimer` of `ExitWaitMs`, and deletes only those that stopped. Any thread still stuck is left for the process's end, so quitting is bounded by about a second and does not hang.

Some edge cases. When the application exits during a request, `exit()` ends the local loop: `answered` and `timedOut` are both false, so the thread is abandoned quietly, as before. The id check in the lambda means an answer that is not for this job is ignored. `m_waiting` and the `g_requestType` restoration behave as before.

Tests should cover several points. A header flood with a short time-out must keep a GUI-thread ticker from stalling. The request must fail around its time-out and not long after. The flood should run last, since each one keeps a thread busy after its time-out. For the endless 64 KiB and 1 MiB chunk streams, a child process logging in once should report peak memory close to a normal login's. The existing login-road tests should keep passing unchanged.